Running `vistaline-cli hash --help` or `vistaline-cli key --help` prints a usage line that lists the command's arguments twice. The first help line should be the command's synopsis, with each argument appearing once and the program named as users type it.

Today `commandHelp` takes `parser.helpText()` and, if it starts with "Usage: " followed by the path the program was started with, swaps that prefix for "Usage: vistaline-cli". It keeps the rest of the line. QCommandLineParser builds that line from the positional arguments the command registers, and the command's own synopsis already names those same arguments. So commands such as hash (`--method M FILE...`) and key (`set|test|remove`) print their arguments twice. Stripping the duplicates from the parser's line would be fragile. I would rather replace the whole first line with "Usage: vistaline-cli [options] " plus `command->synopsis`. That means passing the synopsis into `commandHelp` from the help branch in `main`.

There are two guards. The help must start with "Usage: ", and there must be a newline after position 0. If either check fails, the text is left as it is. In the test table I pin the exact first line for `hash --help` and `key --help`, including exit status 0 and stdout. The existing analyze-batch expectation should still match.